The settings-file fuzz target keeps its scratch directory and file writes in its own small fuzzing helper, separate from the temporary-directory helper the tests use. The fuzzers should use the shared test helper instead, so there is one implementation of scratch directories and file writing to maintain.

Right now the harness creates a static fuzzing::ScratchDir once per process. It points state.ExeDir at that directory, builds the parameter file path from scratch.Dir() plus state.ViewerParFile, and writes the raw fuzz input there with fuzzing::WriteFile before calling ReadSettings. The test side already has viewer::testing::TempDir and WriteBytes, so keeping a parallel helper only adds duplication. I'll construct the static TempDir with MemoryTempParent(), so the thousands of per-iteration writes probably go to a memory-backed location as the old scratch helper likely did. Whether Dir() still ends in a separator, which the string concatenation relies on, still needs a look.

The text-file fuzzer gets the same swap in include, construction and write call, so both targets move together. The fuzz_check Require, which accepts only IoOk or IoInvalidNumericInput, stays unchanged. The fuzzers should build and run without scratch_dir.h. Once nothing else includes it, that header can probably go.